A calibration that names an event grid larger than the images we display is accepted today. A damaged or foreign calibration file can name a grid of up to 65535 × 65535, and every frame resampled onto such a grid can take gigabytes. Opening a recording with such a file should fall back to the default calibration and show the usual error notice. A live camera sending such a calibration should have it ignored, keeping the one in use. Separately, releasing the last handle on the live camera can hang or touch a half-destroyed processor. It should close cleanly.

Two problems sit in this processor. First, `loadCalibration` and `slotReadFusionFile` pass whatever `CalibratorParameters` they get into the calibrator. The only guard is the try/catch in the file path, which rejects JSON that does not parse. Values that parse but are absurd go straight through. `dvsWidth` and `dvsHeight` size the grid that frames are resampled onto. The shown output is cut to the image size anyway, but the resampling onto a huge grid still allocates per frame. So an oversized grid costs memory and gains nothing. I'll add a small helper that compares both dimensions against `kImageWidth` and `kImageHeight`. The test is `<=`, so a grid exactly the image size still passes.

The two callers handle a rejection differently, and on purpose. For a recording, the parameters come from a file beside it. The existing fallback already applies `defaultCalibration()` and emits `signalShowLeftBottomTips` when parsing fails. I'll restructure this so a `usable` flag decides the fallback after the try block, and both failure kinds reach the same default and the same notice. For the live camera, `loadCalibration` can be called from the window's camera-opening thread. There is no file to blame there and a calibration already held, so I'll log a warning with the dimensions and return before taking `calibratorMutex_`. The header comment on failures needs to say this.

Second, `setCamera` currently assigns `camera_` while holding `cameraMutex_`. If that assignment drops the last reference, the camera is destroyed under the lock. The camera's close waits for its threads, and those threads deliver pairs through code that takes `cameraMutex_`, which means a deadlock. The fix is to exchange the pointer under the lock and reset the old handle after the lock is released.

The destructor has a related problem. It currently leaves the camera handle to member destruction. By then, things the camera threads deliver into may already be gone; I'd guess this depends on declaration order. Calling `setCamera(nullptr)` first in the destructor closes the camera while everything is intact and before the playback and load threads are wound down. The header's ownership note should say where the camera can close.

The related changes elsewhere fit with this. `WorkerThread::finish` is now used after the camera-opening task, so the window reads the task's results only once the task has fully run. The fusion pairing's period in progress is also bounded. Neither needs anything more here. Tests should pin down four things. A file whose grid exceeds the image yields the default calibration and the notice. A file with a grid equal to the image is used as-is. `loadCalibration` with an oversized grid leaves the previous calibration in place. Replacing or clearing the last camera handle returns without deadlocking while its threads are delivering.